Index key expressions cannot contain numeric constants. An expression that adds a number to a numeric field, or uses a bare number, is rejected at the parser with "Unexpected character in index expression". Numeric literals should be accepted wherever a numeric value is allowed and combine with "+" like any other numeric term. This matters because dBASE index tags written with such expressions have to open and evaluate correctly.

Today the primary-expression parser handles quoted string literals, then expects a letter or underscore to start an identifier (a field name or recno). Anything else, including a digit or a leading '.', falls into the "Unexpected character" failure. Node has only the kinds Field, Literal, Recno and Add, so nothing can hold a numeric constant. I'll add a Number kind with type 'N' and a double value. evaluateNumber then returns that value, and Add keeps summing numeric operands as before. I'll reuse Literal only for strings, because it stores text and evaluateNumber treats it as nothing.

To parse, I'll use strtod from the current position, which brings in cstdlib, and advance pos_ by however much it consumed. I'll reject the case where nothing is consumed, such as a lone '.', and also reject non-finite results, since an overflowing literal gives infinity and that should not become a key. One catch: strtod also accepts exponents and forms like "1e5", so those are allowed too. A leading sign never reaches this branch because the check requires a digit or '.'. The header comment has to list numbers in the grammar. Tests should cover field plus constant, a bare number, ".5", and the failure message for a lone '.'.